When a fuzz target's property check fails, the run just traps. The crash report does not say which property broke, and because every check goes through the same helper, the stack often does not either. Anyone triaging a crash has to reproduce it under a debugger to learn what failed. A failed property should print which condition failed and where before the fuzzer's crash report.

Today each fuzz target imports tavro::fuzz::Check with a using-declaration. Check(bool) calls Fail(), which only executes __builtin_trap(). By the time the property is checked it has been reduced to a bool, so nothing about the failure survives into the crash. The target I am editing checks the coefficient count, that each coefficient is positive, that the gcd is 1, the per-symbol atom balance and the charge balance. A trap from any of them looks the same. The only way to keep the condition's source text and line is a macro, because a function cannot stringize its argument or see the caller's __LINE__. So FuzzInput.h gets FUZZ_CHECK(property). It expands to a conditional that passes #property and __LINE__ to Fail. Fail becomes a [[noreturn]] function that writes to stderr with fprintf and then traps, so the trap behaviour fuzzers rely on stays the same.

I write the macro as a single expression. That way it still works after a range-for without braces, as in the atom loop, and the condition is evaluated only once. Check goes away, so every target has to drop its using-declaration and switch to the macro: this one, the library resave target, the balance round-trip target and the CP936 target. Other targets still need a look. A quick test is to force a false condition and confirm that stderr shows the line number and the exact condition text before the trap.